Today the preview window shows a report only once every page has been generated. On long reports the user looks at an empty window and cannot cancel. Pages should appear as they are made, and the user should be able to page through them and stop generation. The status should say that more pages are still coming.

Right now ReportViewer only knows setReport. That call resets the page index to zero, clears the paint-failure flag and the highlight, and moves the scroll bar to the top. showPageStatus prints "Página N de M" from pageCount. When the preview receives pages bit by bit, calling setReport each time would throw the user back to page one. So I need a separate pagesChanged(bool complete) notification. It keeps the current page and clamps it only if the page count shrank below it. It also refreshes the scroll bars and the status, and emits pageChanged when the page moved or the first page has just arrived. Until the last page exists, the status gets a trailing " ..." so the user can see more are coming.

An m_complete member, readable through complete(), holds that state. setReport has to set it back to true so a finished report reads as before. A test should check that the page index survives growth, that it is clamped when pages are dropped, and that the status text is right in both states.